Arcs, pies and boxed text drawn by LayerPainter do not go through the same painter route as the rest of its drawing, so they can end up on the wrong target or miss the painter setup the other primitives get. All LayerPainter output should go through one consistent path, so that these three primitives render like every other shape and the class can later change how it gets its painter.

Right now arc and pie compute an ArcGeometry and call drawArc or drawPie straight on the member p_. boxedText does the same: it fills the inside rect on p_ when layer_.state.brushSolid is set, then saves p_, clips to the rect, sets font and pen, draws the text at the ascent offset, and restores. The class also has a painter() accessor, and I expect most of the other primitives already use it. These three touch the raw member directly, which is the inconsistency. If painter() does more than return p_, such as beginning the painter lazily, choosing the active target or applying state, these calls skip that work.

I route every call in these three methods through painter() instead of reading p_. I don't add a cached local reference: calling the accessor each time keeps the methods uniform with the rest and stays correct if the accessor's behaviour changes. The geometry, the fill condition, the save and restore pairing and the text position all stay as they are. Save and restore must hit the same painter object, so I need to check that painter() returns a stable reference across one call. I also still need to look for any other direct uses of p_ in the file. A test should draw an arc, a pie and a boxed text with a solid brush and with no brush. It should confirm the output lands on the layer's target with the clip confined to the box and the painter state restored afterwards.